After a repair, the repaired database can still hold rows that point at documents, revisions, users or manuals that could not be saved. Examples are a profile naming a user who no longer exists, or a document whose current revision is gone. The repair report only lists tables that lost rows and users left without a workgroup. Nobody learns which records were lost, and the file is left inconsistent.

The repair should name the records it lost and settle the rows that still refer to them, as deleting those records would have. The report should then tell the user what was lost and what was done to the rows that named it.

Separately, the note about clearing what interrupted maintenance left behind no longer matches how that works, because open sessions no longer prevent it. That documentation should be brought up to date.

Today Repair salvages whatever can be read into a new file with the current layout. savedRecords then counts documents, revisions, manuals and users, and the users only when the configuration does not point elsewhere. The result lists tables that lost rows and users in lost workgroups. Nothing checks whether the surviving rows reference records that did not survive, so dangling references remain. The counts and the report also say nothing about which documents, revisions, users or manuals are gone.

I plan to give RepairResult a lostRecords member, of a type declared in its own dbadmin header that this header now includes. It gets filled by a settle step that runs on the new schema after salvage and before savedRecords. Running it before the counting means the counts reflect the settled file; for example, the revisions of a lost document go away with it. The settle step needs to know whether the file keeps its own users, so I will split that check out of savedRecords into keepsOwnUsers. I chose to mirror delete semantics rather than, say, drop every orphaned row blindly, because that is the behaviour users already know. The documentation of usersWithoutWorkgroup has to say that lost users are excluded, since a lost user's profile is removed along with him. The report gains separate lists for each kind of lost record and for the settled rows. It also gains advice for the case where a document loses its current revision, and it warns whenever anything was lost.

The comment on settleInterruptedMaintenance also needs correcting. The code now takes a shared lock instead of an exclusive one, so sessions that have the file open no longer block the cleanup. Only a running maintenance does, and that maintenance cleans up after itself.

Tests should pin down that lost users such as Ed appear in lostRecords.users rather than in usersWithoutWorkgroup. They should also check that revisions drop to zero when their documents are lost, and that no row in the repaired file points at a missing record.